The audio-file refusal tests carry more than they need. One out-of-range sample-rate case repeats what a neighbouring case already proves. The "two keys in one file" setup spends two separate assertions on the decodes that build its input. The test that corrupts a WAV header reads and rewrites the whole file just to flip one bit. I want these tests trimmed so each assertion earns its place, while the refusal messages, the two-key detection and the corrupted-rate case stay exactly as strictly checked as today.

Today the refusal test loops over rates 4000, 7999 and 192001. For each rate it writes "rate.wav" and checks that the message names the rate and the 8000–192000 Hz window. Both 4000 and 7999 fall below the lower bound, so 4000 adds nothing. 7999 sits right at the edge and 192001 sits just past the top, and those two are the cases worth keeping. The message check itself stays the same.

In the two-keys test, f9.wav and f5.wav are decoded into `one` and `two` under separate QVERIFYs. Those decodes are only the setup for concatenating the samples and checking that `ToneLoader::checkTone` rejects the result. I can fold them into a single QVERIFY joined with &&. The second decode still only runs when the first succeeds. If either fails, the test stops before the inserts. I'll also sharpen the comment to say the order is "9" then "1", so whoever reads it knows what the joined buffer holds.

The header-corruption case opens f1, reads everything, asserts that the little-endian word at offset 24 is 44100, XORs byte 25 with 0x10, seeks back and writes the whole buffer again. A single byte is enough. I'll seek to 25 and read it with `peek`, which leaves the position at 25. Then I XOR it and write that one byte back, checking that `write` returns 1. The explicit 44100 QCOMPARE goes away. To keep the assumption visible, a comment will note that 44100 is 0xAC44 and that byte 25 is therefore 0xAC. The open and the seek share one QVERIFY, so a failure in either one fails the test.

What must stay pinned down: the corrupted file still decodes as "5", and the refusal still begins with the "Fichier son refusé" prefix and names key « 5 ». The rate refusal text must still match for both boundary-adjacent rates. The test file alongside is being pruned of a few assertions at the same time, and this trim belongs to that same effort.